The log header test only works if the process-wide log is still the default file that static initialisation created. Anything that redirects the log first breaks it. I want a way to start a fresh log at any path with the same "lux32 v0.95" header and blank line, so tests and tools can check the header on their own file.

Today the StaticLog constructor opens kLogFileName itself with O_TRUNC and writes the version header with logf, then installs the crash handlers. logSetFile also truncates and opens a path, but it deliberately writes no header, and the header comment promises that. So the header exists only in the default file, and the test has to read kLogFileName and hope nothing else has touched or redirected the log. I won't add the header to logSetFile, because callers depend on it being headerless. Instead I'll add a small wrapper that calls logSetFile and then writes the header, and have the constructor call it with kLogFileName. That keeps one open path and one header format string.

One difference: the constructor will now go through closeLog before opening. I still need to check that closeLog copes with no file being open yet during static initialisation. Installing the crash handlers still comes after the log is open. The declaration goes in the header next to logSetFile. The test should open its own file, log a line, and assert that the text starts with the header, the empty line, and that line.